Rescaling of the constrained methods' B matrix and move limits is today only reachable through the constrained module. The iteration start calls it whenever the scale factors change, whatever the method. The packed-triangle index helper is also defined twice, privately, in two places. The shared method layer should own both, with a single definition of the index.

Right now RescaleConstrained is declared in the constrained header and lives in the constrained source. It uses a file-local Packed and the Is helper from that file. The unconstrained source keeps its own identical copy of Packed, and it includes the constrained header. That include is probably only there so it can reach the rescale call after UpdateScale. I want the shared method header to declare both RescaleConstrained and Packed. Their bodies move into the shared source, and both local Packed copies go away. The shared source doesn't have Is, so the kind checks compare s.kind against the casted Kind values directly. std::swap needs <utility> there, and the header needs <cstddef> for size_t.

Behaviour must stay exactly the same. SLP scales moves by old/new. MMFD, or a run with hReady false, returns before h is touched. Otherwise the upper triangle is scaled by the products of the scale ratios, with j*(j+1)/2+i as the index. The constrained header loses its declaration. The unconstrained source drops its include of it, once I check nothing else there needs it. Other callers of RescaleConstrained still need a look to see that they now include the method header. A test should pin Packed's symmetry and indices, and check the rescale of h and moves for each kind, including hReady false.